The analyzer simulator's hard copy reply ("PRT") is always clean, and the simulator has no way to cut a reply off partway and then drop the line. Tests of the program's Hard Copy, Screen Capture and Print features therefore can't check two things: how it copes with messy hard copy streams, and what picture it should have drawn. Let the simulator write the expected picture to a file, and let it produce noisy, oddly marked, trailing-garbage and truncated replies.

Today the PRT branch of Analyzer::settingCommand returns hardCopyStream of the screen points, so the encoded picture is never visible outside the reply. I'll split that call: render the Picture once, and if a path is set, write it as a P4 PBM with a new pictureAsPbm. Then pass encodeHardCopy's records through a shapeHardCopy step. That step puts noise before every record and after the last, marks one band "L0370", and appends tail bytes of garbage. SimOptions needs four new fields: picturePath, prtNoise, prtCapitalBand defaulting to -1 for none, and prtTail defaulting to 0. For noise I reuse the existing garbage string. Parsing limits the band to 0 through 21 and the tail to 0 through 10000000.

For the abrupt end I'm adding FaultKind::Cut. It sends half of the reply. Once the send queue is empty, it waits 500 ms and then hangs up, because a hang-up discards whatever is still unread. The usage text, parseFault and faultName all need the new kind. Tests should compare the program's captured image against the PBM, including the noisy and capital-band cases, and check that a cut PRT is handled cleanly.